The FileChanges test file does not match the project's formatting style. The `<optional>` include is out of alphabetical order with the other standard headers. Some lines in the swap test cases and in the check lambda are too long and are packed onto one line. I want the file reformatted to the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the test file, `<optional>` sits between `<functional>` and `<gtest/gtest.h>`. Sorted order would put it after `<gtest/gtest.h>` and before `<sstream>`. In the `ASwapIsCheckedAtOnceAndUndoneWhenRefused` table, the "refused" and "check failed" cases cram their name, answer lambda, expected file contents and expected outcome onto one or two long lines. The `seen.push_back` call inside the `swapChecked` check lambda also runs past the line limit. All of this looks like formatter drift, probably against a column limit somewhere around 100. The "kept" case line already seems acceptable to the formatter.

I'll do this purely as a formatting pass: reorder the include, and break each overlong initializer so every field of the `Case` gets its own line. That matches how a brace-initializer is wrapped once it no longer fits. I'll wrap the string concatenation after a `+` and align the continuation with the argument. I could rename things or restructure the table, but that would mix logic with style, so I'm not doing it. Nothing semantic moves. The lambdas, expected pairs, `Swap::undone`, `std::nullopt` and the message text all stay identical. The existing test is the check: it should still pass unchanged, and the formatter should report no differences.